Included files are kept today as loose files in an included-files folder next to the document. Every edit, save and cleanup has to keep that folder in step with the list of entries. An entry that loses its file breaks pages, and the folder exposes every attachment on disk. The included files should be held in memory with their bytes. Only the files a page actually uses should be written out, and the HTML export tests should reflect this.

At present a TInclFile carries only a name and a qint32 size, and the bytes live in a file under db.IncludedFilesFolder. The HTML export tests therefore first create that folder with mkpath. They then write each file's bytes with QFile and push an entry whose size matches. Once TInclFile holds the bytes, and the document's add path reads the source whole into memory, these tests no longer need to stage anything on disk. The include lambda in IncludedFilesThePagesUseAreCopiedBesideThePage, and the single "a.png" setup in TheFilesFolderFollowsTheFileNameAndIsMadeOnlyWhenNeeded, can each build the entry from the name and a QByteArray. I still set db.IncludedFilesFolder, because the export probably still uses it or the file name to find where copies go.

Whether export reads from the in-memory bytes or from copies written for a page still needs a look. The assertions further down those tests stay as they are: the copied file beside the page should contain exactly "PNG-Bytes", "PDF" and "A". That checks the bytes travel from memory into the export, not from a file the test planted. The "\xE4nderung.pdf" name still matters, because it exercises the Windows-1252 name conversion when the copy is written. The second test still has to show that the files folder follows the export file name and is created only when a page needs it.